Backup and game-folder code is full of `#ifdef _WIN32` branches: where user data goes, how error reasons read, case-insensitive folder migration. This makes it hard to read and to build on. Each platform's behaviour should come from its own platform file, so shared code stays free of conditionals while behaviour does not change.

The backup code picks its base folder with an inline `#ifdef`. On Windows it uses LOCALAPPDATA. Elsewhere it uses XDG_DATA_HOME when that is absolute, else HOME plus "/.local/share". Its `ReasonOf` switches between `error.message()` and `ErrnoText`, and the folder-rename step for old case-folded hashes is compiled only on Windows. I am moving each of these into the POSIX platform file, matching the Windows one. `UserDataFolder` keeps the same XDG rules, returning an empty string when HOME is also unset. `kFileNamesIgnoreCase` is false here. `SystemErrorText` goes through `ErrnoText` so reasons stay in English whatever the locale. `WithTextLineEnds` is the identity, since LF is already native.

I use a plain const bool rather than keeping the preprocessor, so both branches in `FolderFor` stay compiled everywhere and cannot rot. The header needs `<system_error>`. A test should check that a relative XDG_DATA_HOME falls back to HOME, and that WithTextLineEnds leaves text untouched.